The reader has two ways to get an entry's bytes out: extracting to a heap buffer and streaming inflation. Each checks on its own whether the entry's recorded sizes are believable before doing any work. A stored entry must be exactly as long as its data, and a deflated one can be no more than a fixed ratio longer. The two copies are written differently and could drift apart. I want one rule that both paths share, so an entry is accepted or refused the same way whichever path reads it.

Today ZipReaderExtractToHeap checks the method after LocateData. It refuses a stored entry whose compressedSize differs from uncompressedSize, and a deflated entry whose uncompressedSize / MaxDeflateRatio exceeds compressedSize. It then refuses anything larger than SIZE_MAX - 1 before it allocates. ZipInflateEntry runs the same test again as a ternary keyed on `stored`. One copy names both methods explicitly and the other treats every non-stored entry as deflated. That difference only stays harmless while isSupported admits no third method, which I expect holds but should confirm. I'll lift the rule into one small helper near ReadZip64Extra and LocateData, with a one-line comment. The helper follows the ternary's form: stored means equal sizes, and anything else gets the ratio bound. Both callers already reject unsupported entries before reaching this check.

In ZipReaderExtractToHeap the plausibility check and the SIZE_MAX guard fold into a single early return. Nothing is allocated for an entry that fails either one, and the check still runs after LocateData as before. In ZipInflateEntry the check moves up next to the isSupported test. The `stored` flag is still needed afterwards to pick the copy or inflate path, so it stays. The bound uses integer division, so an entry exactly at the ratio passes, and I'm keeping that behaviour unchanged.

Tests should pin down that both paths agree on the edges. A stored entry with mismatched sizes should fail in both. A deflated entry whose uncompressedSize / MaxDeflateRatio is just past compressedSize should fail in both, and one exactly at the ratio should pass. An empty stored entry should still extract to a one-byte buffer. The update test that catches up versions now uses a stored engine.dll over a mebibyte, which probably exercises the stored branch on a large entry. Whether it reaches this code through extraction or streaming still needs a look.